Deleting a correction document with the document delete procedure sets every reference row its rows named to ESVaziyat 1. Those rows do not come back as they were before the correction. A receipt row should count on its notice again, and an issue row should be open to correction again. The state before the correction should return however the correction's rows go, consistently, and in the same statement.

Right now deleteDocument runs an explicit UPDATE before deleting the rows. It sets ESVaziyat = 1 on every row named by a MarjaRadifeSanadID of the document's rows, and it does this no matter what state that row was in or whether another correction still names it. The result is wrong: the reference row is forced to 1 instead of being unmarked. The mark is also only cleared on this one path. Deleting a single row, or a cascade from the header, doesn't reach this code. The release is really a property of the row going away, so it belongs in an AFTER DELETE trigger on aRadifeSanad. The trigger sets ESVaziyat to NULL only when the row is at 2 and no row of a correction document (TarakoneshID 81 or 181) still names it.

With the trigger in place, deleteDocument drops its UPDATE and just deletes the rows and the header, and its comment should say the trigger does the unmarking. changeESVaziyat2 also has to skip rows a correction still names, so it can't undo the mark behind the trigger's back. Tests should cover three cases: deleting a correction by procedure, deleting it by header cascade, and two corrections naming the same row, where deleting one leaves the mark at 2.